The fast path for a bare-name interpolation like {{ name }} exists twice. The template parser checks for a plain identifier before calling parse_interpolation_into, and parse_interpolation_into repeats the same check after trimming. The two copies can drift apart, and the common case still pays for a redundant trim and an out-of-line call. There should be one fast path that every caller shares, cheap enough that the parser needs no copy of its own.

Today parse_pending emplaces the Interpolation node in place, then tests token->text with is_valid_identifier. On a match it fills in the Variable, offset and length itself and breaks. Otherwise it calls parse_interpolation_into, which trims the text again, sets offset and length, repeats the identifier test, and only then looks for "." and "(". The lexer already hands the text over trimmed, so for that caller the trim does nothing. The special case exists only to skip the call.

I'll make parse_interpolation_into an inline header function. It takes text that is already trimmed, sets node.offset and node.length, handles the bare name, and otherwise forwards to an out-of-line parse_compound_interpolation. That function reads offset and length back from the node for its located errors. The header needs core/text.h for is_valid_identifier, and parse_pending can drop its duplicate. parse_interpolation doesn't get its text from the lexer, so it has to call trim itself before delegating; otherwise padded input would misparse. Keeping the trim inside the inline path would waste work on every lexer token. Tests should check that a bare name yields a Variable with the token's offset and trimmed length. They should check the same for whitespace-padded input through parse_interpolation. Compound and malformed expressions should still report errors at (offset, trimmed length).